Long parameter lists are wrapped inconsistently across the sources: several parameters get packed onto each continuation line, so signatures like TWriter::DefineProperty are hard to scan and produce noisy diffs. When a list doesn't fit, each parameter should sit on its own line. Behaviour must not change.

Today, TWriter::DefineProperty and DefineBinaryProperty wrap their parameters two to a line: the name with the reader proc, then the writer proc with hasData. The unnamed reader parameter sits next to the name, which makes it easy to miss. The declarations in TFiler, TReader and TWriter, and helpers like ErrorReadingText, FormatFloat, Render and MakeOrdinalTypeInfo, do the same. The cause is probably bin-packing in the formatter style, or hand wrapping that copied it. I'll reformat everything consistently rather than fix one file by hand, so the whole tree stays in step and a formatter check stays clean.

Nothing semantic moves. Parameter names stay exactly as they are, including the unnamed TReaderProc and TStreamProc parameters in the TWriter definitions and the unnamed ones in TReader. Signatures keep matching their overrides. One edge case is a declaration whose whole list fits on a single continuation line, as with the MakeOrdinalTypeInfo declaration. It probably stays on that one line rather than being split one per line. To verify, the project should build unchanged, the existing reader and writer tests should still pass, and a formatting check should report no remaining differences.